The "Total CPU time" message breaks down badly for extreme durations. When the seconds are large enough, the hours or minutes no longer fit in an int and print as garbage. An infinite time also gets a nonsensical breakdown. The hours/minutes/seconds part should stay correct for any finite time and be left out when the time is not finite.

PrintCpuTime always prints the raw seconds with %g. Above 3600 s it appends an "(h hours m min s seconds)" breakdown, and above 60 s a "(m min s seconds)" one. It computes h and m with std::floor and then casts the result to int. Once s/3600 reaches 2^31 that cast overflows, which is undefined behaviour, and the printed hours are wrong. For an infinite s the floor is infinite, the cast is undefined, and the subtraction gives infinity.

I'll keep h and m as doubles, since floor already returns whole values, and print them with %.0f so there are no decimals and no range limit. I'll guard both branches with std::isfinite(s) so an infinite time prints only the plain seconds. A NaN already fails both comparisons, so no breakdown is appended for it. The alternative is clamping to INT_MAX or widening to int64_t, but that would still lie about the value or just move the limit. A test should pin down that a huge finite s prints the exact whole hours, and that infinity prints the total line with no parenthesised part.